The end-of-run summary counts only accepted GPS receiver transfers, so an image start that the receiver ignores while busy or refuses never shows up. A tool that restarts mid-programming therefore looks like it never tried again. The summary should also report every image start the receiver sees.

Today the summary in main prints "transfers started" from R.Transfers. In the module report that field counts only "R" commands that were accepted. In HandleCommand an "R" that arrives while FState is not Idle, while FProgramming is set, or with a payload shorter than 3 bytes is turned away, and nothing records it. The fix on the module side is to count every "R" as an image start before any of those checks run. That count sits next to Transfers in ModuleReport rather than replacing it, because the accepted count still matters on its own. The unit's EEPROM Transfers counter likewise moves its count ahead of the programming refusal, so a refused start at the image address counts too.

In main I only need to print R.ImageStarts ahead of the transfers count on the same summary line. Everything else on that line stays the same. A test should pin that an "R" sent while programming raises ImageStarts to 2 while Transfers stays at 1.